In the doomsday zone the player can fly up behind the display's top bar, which holds the title, the energy bar or hearts, and the rival's damage. A dash or a knock from a shot can also push him there. Asteroids can appear there too. The player's body should always stay below the bar so he stays visible and reachable.

Today flyPlayer clamps the player's y to between 40 and 560 right after moving him. The bar across the top of the display reaches lower than 40, so his body can sit partly behind it. The clamp also runs only inside flyPlayer. Anything that moves him later in the frame, such as a shot's knock in moveShots, can push him past any limit until the next frame. launchAsteroid picks its y from 40 upward, so asteroids can spawn behind the bar as well.

I'll make the bar's bottom a shared constant. The highest centre becomes that bottom plus the player's radius, so his whole body stays below the bar. The clamp moves into its own function that flyPlayer calls and that doomsdayFrame calls again after shots move. It does nothing outside flight and fight. Asteroid spawns use the same top, and the rival's dash target should probably be clamped to it too, so the rival never ends up where the player can't follow. Tests should cover flying up, dashing up and being knocked up by a shot from below, each checked every frame. Another test should check that the rival's dash target stays at or below the player's top.